On the printed accounting voucher, the texts of neighbouring columns touch or run into each other. Account numbers butt against the account names, the "Nombre de la cuenta" heading reaches past the start of the third-party column, and third-party, plate, document and line details fill their column right up to the next one. The amounts also sit at uneven distances from the grid. Every column, in both the headings and the voucher lines, should stop a small, uniform distance before the next column and before the right edge of the heading frame, so each value is easy to tell apart.

Today the voucher layout places its columns with a set of position constants (kItem at 0, kCuenta at 9, kNombre at 29, kTercero at 88, kPlaca at 111, kDocumento at 125, kDebito at 143, kCredito at 170, kFin at 195.9), but every label and field has its own hand-written width. Those widths do not agree with the positions. The Cuenta heading and field are 20 wide from 9, so they end exactly at kNombre. The "Nombre de la cuenta" heading is 60 wide from 29, so it runs to 89, past kTercero. Tercero is 23 wide in the heading, Placa 14 and Documento 18, and each one ends exactly where the next column begins. The italic DETALLE line is 114 wide and ends right at kDebito. Only Item, Debito, Credito and the NOMBRECUENTA and NIT fields leave any gap: Item 0.5 in the heading and 1.5 in the line, Debito 1, Credito 0.5, and NOMBRECUENTA and NIT 1 each.

The cause is that nothing ties a column's width to where the next column starts. Every time someone moves a position, the widths drift. I want to fix this once instead of retuning numbers. I'll add a single gap constant, kHueco = 1.5, and compute every width as the next column's position minus the current one minus kHueco. The Credito column has no next column, so it ends kHueco before kFin, the right edge of the shaded heading rectangle. That width is used in four places, so I'll name it kAnchoCredito. The Item column moves its start from kItem + 0.5 to kItem + kHueco so that it also clears the left border of the frame.

With consistent gaps in place, I'll also rebalance the positions. kCuenta goes to 10, which leaves Item a clean 8.5 and still gives Cuenta room before kNombre. kPlaca moves to 109 and kDocumento to 122. That trades some width away from Tercero and Placa and gives it to Documento. Tercero becomes 19.5 instead of 22 or 23, Placa becomes 11.5, and Documento becomes 19.5. Plates are short, and document references are the values that were getting cut off. The NIT field keeps its "###,###." format, and 19.5 should still fit a typical formatted NIT at 7.5 pt, but I should check that against a long NIT.

The derived widths have to be used everywhere these columns appear, not only in the group heading and detail band. The other-currency lines (OMDEBITO, OMCREDITO) and the footer totals (TOTALDEBITOS, TOTALCREDITOS) are right-aligned in the same columns. If they kept 26 and the old credit width, their figures would no longer line up with the detail amounts. So they get kCredito − kDebito − kHueco and kAnchoCredito as well. DETALLE keeps spanning from kNombre to just before kDebito, so its width is derived the same way.

There are some things I'm leaving alone that still need a look. MONEDATEXTO is 100 wide from kNombre. The footer "Total " label is 36 wide from kTercero, which now ends at 124, past the new kDocumento of 122. The CUADRE field is 17 wide from kDocumento. These three don't follow the column grid. The Total label is right-aligned text, so it probably doesn't collide visibly with CUADRE, but I should confirm that on a real printout.

For testing, the useful thing to pin down is the layout invariant rather than pixel output. For every element in the heading and detail bands except Item, the left edge plus the width should equal the next column position minus 1.5 (Item, starting at kItem + 1.5, ends exactly at kCuenta), and the credit column should end at kFin − 1.5. The debit and credit amounts in the detail, other-currency and footer bands should share the same right edge. A rendered-text check could confirm that a long account name, a long NIT, a plate and a document number on one line stay separate words.